A survey plan keeps the full design state for every unit, power curve included. With many units, the plan's memory is mostly curves that are only needed when a unit's report is written. The figures should keep only the inputs and results. The text, JSON, CSV and PDF reports should still show exactly the same curve, bit for bit, as when the unit was designed, including for given sample sizes and other engines. Writing a plan's JSON is also slow, because each curve number goes into the stream on its own. It should be faster, with byte-identical output.

Today `WriteTextReport` and `WriteJsonMembers` take `figures.state` by reference. That is a `DesignState` carrying `CurveX` and `CurvePower`, so every `DesignFigures` in a plan holds its curve. I want `DesignFigures` to hold only the summary part, plus a pointer to the engine that designed it. The reports would then rebuild the state, curve included, by rerunning the design on the stored inputs. I prefer this to caching the curve lazily, which would still end up holding the memory. Rerunning is deterministic only if it uses the same engine and the same path: a given size has to go back in when `size_given` is set, or the curve would be that of the designed n. The engine pointer must outlive the figures. The engines are constants, so that holds, but I'll state it in the header. The CSV writer, the PDF unit pages, the check (which can take the summary) and the tests that read `state.CurvePower` also need updating.

The JSON curve writer currently streams a separator (`", "` for every point but the first, which gets an empty string) and `ExactNumber(values[i])` once per point for indices 1 through `kCurvePoints`. Across a whole plan, that per-insertion cost is larger than the cost of producing the digits. I'll format the whole array into a stack buffer sized `2 + kCurvePoints * (kExactNumberRoom + 2)` and write it with one `write` call. This depends on every number fitting in `kExactNumberRoom`, so I need to confirm that `WriteExactNumber` honours that bound. For floats I'll call `to_chars` with general format and 9 significant digits. I still need to check that this matches what `ExactNumber` prints for floats; otherwise the output changes.

Tests should check that the rebuilt curve equals a fresh `RunDesign` exactly. They should cover Sign and WRS, designed and given sizes, the exact-quantile engine, and a design no data can pass, whose curve is zeros. The existing report outputs should stay byte-identical.